On a small screen (1024 x 600) the main window doesn't fit well. The payee column of the transaction list is off to the side, the output panel scrolls sideways, and a large saved window size can leave the window bigger than its screen. The identifier boxes (bank ID, account number and the like) don't offer back the entries used before, the way the INTU.BID box does. Boxes with nothing to list still show a drop-down arrow. The list, the panels and the boxes should fit and behave sensibly at that size.

Today the window keeps whatever side-panel and list widths it starts with, so on a narrow window the list gets squeezed and the payee sits past the viewport. I want one place that shares the window's width out between the side panels and the list. It must run at start and again when the window first shows, because only then are the real geometries known. That means overriding showEvent and guarding it with a flag, so a later hide and show doesn't undo widths the user has dragged. The window should also be brought onto its screen's available area when the saved size is too large. The currency drop-down probably needs its own sizing so its list is wide enough to read. I still need to work out what that means against the currency list.

The history of entries exists only for INTU.BID, through RememberINTUBID. Rather than copying it per box, I'll give it the box and the entry. The new entry goes to the top of that box's list, capped at 10 entries like the existing list size. Each list must be stored and read back at the next start. A box with no entries should drop its arrow. Tests should pin down that the payee is in view at 1024 x 600 and that the output panel has no horizontal scroll range. They should also check that an oversized saved window lands on screen, that saved bank IDs come back, and that an empty box shows no arrow.